When only the lines in an axes change and its faces stay the same, the whole depth order is rebuilt today. An example is an outline moving from one face to another. Rebuilding every face's plane tree for a line edit is wasted work and makes such interaction slow. Instead, the existing faces' tree should be reused with only the lines placed anew. The drawing order must stay the same as with a full rebuild.

Today buildDepthTree files every face into plane nodes first and then calls fileSegment for each segment. That second pass can append new cell nodes holding segments and link them through front/back. readContent rebuilds the whole tree whenever faces or segments differ. I want to keep the face part and redo only the segment part. To do that I record in the tree where the face nodes end (faceNodes) at the point where segment filing begins. A refile then truncates nodes back to that count, clears each kept node's segment list, resets any front/back link that points at or past faceNodes to -1, clears tree.segments, and files the new segments in. A tree with no faces is an edge case: its root would have been a segment cell, so I make a fresh root, or -1 when there are no segments. The tree must be a complete build, not one that was stopped.

readContent then needs a lines-only path that is taken only when all of these hold:
- the tree is built, not aside, and has a root;
- the limits and tolerance are unchanged;
- the face count is no more than the threshold;
- the faces are equal and only the segments differ.

A test should check that after a refile, farToNear gives the same ids as a fresh build, from several view directions. It should also cover an empty refile and the tree with no faces. Render counts must show a new line causing no new depth tree.